Every source file sits in one flat folder and includes its headers by bare name, and all symbols share the global namespace. The shared helpers, platform code and each program's own code cannot be told apart, and names can clash. Each area should get its own folder and namespace.

Today the posting run's source includes "posting_run.h", "basic_number.h", "dates.h" and the other helpers by bare name, and everything in it, PostingRun::chargeCase included, lives in the global namespace. The whole project follows that pattern. Nothing separates the common utilities from the interest program or from the demo and appraise code, so any two files that define the same helper name would collide at link time.

I am moving to path-qualified includes such as "common/dates.h" and "interest/posting_run.h", and I am wrapping this file in namespace interest. Writing common:: and platform:: in front of every use inside the body would be noisy, so I open both with using namespace at the top of the namespace block. The trim helpers probably move into their own common header, which this file now has to include directly. Every file has to be converted in the same pass, the tests included. InterestForm also becomes InterestWindow. The existing tests should still compile and pass with the namespaces in place, and that is the check that behaviour is unchanged.